The barrel mapping and the keystone projective arithmetic live only inside the integer-point correction methods. Other code, such as sub-pixel or inverse mappings, cannot reuse them. They need a shared home that takes any camera position and gives exactly today's rounding and results.

Today `CorrectBarrelPoint` takes a `CvPoint` and does the whole barrel mapping inline. If `focalZ` counts as zero, it returns the point unchanged. Otherwise it rounds the offsets from the centre to float and forms the squared radius. It then takes `BarrelFactor` and calls `PlaceAboutOutputCentre`. `CorrectKeyStonePointByMat` likewise computes w, X and Y inline, each rounded with `ToFloat`. Anything working on non-integer positions would have to copy this float/double rounding order, and copies drift. So I'm declaring a free barrel mapping that takes double x and y, plus a projective step that returns the three rounded terms in a small struct. The division and `TruncPlusHalf` stay with the caller, because a sub-pixel caller wants the raw quotient, not an integer.

Both member functions become thin wrappers. The zero test moves from `IsZero` to `IsZeroParam`, so I still need to check that the two agree. Tests should pin down that integer inputs give bit-identical results to the old paths, including when focal is zero.